The settings tab is not connected to the app delegate. Its Login and Logout buttons cannot reach the delegate to show the login screen. It also never learns which user is current, because the hand-over only informs the measure screen. Settings should show the current user, and both of its buttons should open the login screen.

Right now AppDelegate has a free-standing settingsViewControllerAsksToShowLogin() that nothing wires up. In makeTabBar the settings root screen is stored in m_settingsViewController and then ignored. handOverUser passes the user only to MeasureViewController and marks the argument Q_UNUSED, so settings never receives a user.

I'll make AppDelegate implement SettingsViewControllerDelegate, the same way it already implements TourViewControllerDelegate. The callback becomes an override that takes the SettingsViewController reference, and the implementation still just calls showLogin({}). makeTabBar sets the delegate after a qobject_cast, because the root screen may not be a SettingsViewController. handOverUser forwards the user through the same guarded cast. The fixture overrides handOverUser to record calls, so it has to call the base version too, or settings would never see the user in tests.

The tests should check that after "remind later" the settings screen's currentUser is the local user. They should also check that the delegate is the app, that a logged-in user shows as logged in, and that the Logout path still stops the watch for authentication failures.